The headless web tests for the Tarno page have stopped matching how the app behaves. The isolated assistant helper now checks whether the CLI is signed in, but the fake never reports that. Browsers probably get in via a cookie rather than the token URL alone. The sample library includes a video whose tile never shows a frame. The assistant's status checks overwrite what the fake recorded. Pressing Enter in the hostile-caption test sends three bogus keys. The tests should pass for the right reasons again and show useful output when they fail.

Several tests in this suite fail for reasons unrelated to what they claim to check. I want each one to test its own behaviour again. In `Stage`, when `HelperSandbox::isolated()` holds, the sandbox makes the support dir, installs the fake script and starts the helper with "serve". Nothing tells the fake how to answer a status query. If the helper asks whether the CLI is signed in, it probably gets nothing useful and treats the assistant as unavailable. So before `installScript()` I make the script's status step output `fakes::authStatusJSON(true)`, so the helper sees a signed-in CLI from the start.

The browser is created at the end of setup but never opened on the page. Each test then has to reach the app on its own. The token test's last check, that a plain navigation to the origin shows no `#grid`, only proves something if the browser could otherwise have got in. I have setup navigate to `app->pageURL()` right away. The browser then probably holds whatever cookie the page sets, and every test starts from a page that loaded properly. That changes the token test's meaning. Before it navigates to the bare origin, it has to drop the cookie, or it would pass the check it is meant to fail. WebDriver has no method for deleting cookies, so I issue DELETE on the session's cookie endpoint by hand. That needs the session path exposed on `WebDriver`. I think a small accessor is cleaner than a dedicated `deleteCookies` helper for one use.

The thumbnail wait requires every visible `#grid .tile img` to be complete with a non-zero `naturalWidth`. The sample library has a video with no frame to show, so its image never gets a natural width and the wait runs out. I narrow the selector to `.tile:not(.video)` rather than dropping the check. Grey boxes for photos should still fail the test. I also keep the filter expression in one string. On failure, the message can then list each visible image's src, completeness and width, instead of just "false".

The assistant test reads `stage_->sandbox.record()` after the final reply appears. The status checks that follow a turn start the fake again. Since the record probably reflects the latest run, the prompt and "CURRENT APP STATE" arguments are gone by then. I move the record check up, to just after the streamed "Looking for beaches." text appears and before `.final` exists. The turn's invocation is then still the one recorded. The tool-call and final-text checks stay after it.

The Enter press in the hostile-caption test passes U+E007 as raw UTF-8. `pressKeys` walks the input byte by byte, so it sends three separate keyDown/keyUp pairs, none of them Enter. I change `pressKeys` to step through whole UTF-8 sequences, reading the length from the lead byte. A byte below 0xc0, including a stray continuation byte, counts as one key. I add named constants for Enter and Escape so callers don't spell out escapes. A truncated sequence at the end of the input just gets cut short by `substr`, which is acceptable for test input.

What the tests should now pin down: a cookieless browser sees no grid; every visible non-video thumbnail loads; the CLI receives the prompt and app state; Enter opens the info panel, so the escaped caption is shown as text.